The OCR accuracy test set only has plain lines of text on flat backgrounds, plus one 4K screen. Real interfaces are harder. They have menus with highlighted items, filled and outlined buttons, notifications with pictures, photo lists with thumbnails, monospaced config files and small shortcut lists. Recognition quality on those situations is never measured. The set should cover them, and it should be usable from both the accuracy test and the benchmark tools. Each screen's error rate should be reported, and there should also be a pooled rate over all screens, so that an improvement on one screen that costs characters on another shows up.

Today each generated screen is drawn by `ScreenPainter`, which has panels and one `text` call. That call builds a Noto Sans CJK KR font, draws the string at its ascent, and records the font's line box: the x position, the advance width and the metrics height. `expectedLines` sorts those boxes with `sortIntoReadingOrder`, the same rule the recognizer uses. `characterErrorRate` returns one ratio per screen. Callers probably build their own lists of screens and average those ratios.

To get interface situations I need a few more drawing primitives. One is a button with an optional fill and an optional outline and a centred label. Another is a picture-like thumbnail: a rounded rectangle with a diagonal `QLinearGradient` and a translucent ellipse on it. The third is a `code` line in DejaVu Sans Mono, with Noto Sans Mono CJK KR as the fallback for Hangul. To avoid duplicating the drawing, I split the line drawing into `drawLine(font, …)` and make `font()` a static helper. Screens can then measure labels, for example to right-align shortcut keys or to size buttons. `drawLine` becomes public, since the private section goes away.

The reading order is the subtle part. The recognizer boxes a line by its ink, not by the font's line box. Hangul and Latin glyphs have different ink tops even when they sit on the same baseline. If `expectedLines` keeps sorting by line boxes, a row of buttons or a menu bar beside a highlighted item can sort differently from the recognizer's output. Correct text would then count as edits. So I record a second rectangle per line: `tightBoundingRect` of the text, translated to the baseline. I sort on that. I keep the line box too, because it still describes the layout.

There is still an edge case. Inside one row, the ink tops of Hangul and Latin labels can differ by more than the row tolerance. If a row mixes them, its expected order would hinge on a pixel. So in the outlined-buttons screen I give each row a single script and note why in a comment. The menu screen right-aligns keys with `horizontalAdvance` so they sit in a column.

For reporting I replace the lone ratio with a tally of edits and known characters that can be added together. Each screen's rate is then `edits / characters`. Over the whole set, the pooled rate weights long screens properly, where a mean of per-screen ratios would let a short line swing the result. An empty truth keeps the old meaning: 0 if nothing was read, otherwise 1. `characterErrorRate` stays as a thin wrapper so existing callers keep working. A `testSet()` function lists every screen once, so the accuracy test and the benchmark draw from the same source.

Elsewhere, the accuracy test switches to a map of limits keyed by screen name and prints the pooled rate. Any name in `testSet` that is missing from that map will throw, which is what I want. The benchmark's variants mode uses the set and skips the duplicated 4K image, and a read-set mode dumps each screen's reading. The test should pin down each screen's rate under its limit and print the pooled figure. It should also check that no region's text is empty or ends in a line terminator, since such a terminator would throw off the pooled count.